Connectors whose corners the layout rounds are saved with those corners as curves, but nothing checks that such a file reads back faithfully. Reading it back should give a line that passes through every point the layout computed for the connector, corners included. The arrowhead should still sit on the straight last step, and the command-line XHTML converter should handle the file without failing. The drawing check should follow a corner along its curve rather than along the chord, so a card inside a bend counts as crossed. Otherwise rounded drawings can silently render or be judged wrong.

Today the reader tests cover straight connectors and older XML drawings: paragraphs come out in order and there is exactly one arrowhead. None of them saves a connector whose route has bends that get rounded, so the curved geometry rows the writer emits for corners are never read back and compared with what the layout intended. If the reader flattened a curve to its chord, used the wrong control points, or lost the arrowhead's direction, nothing would fail.

The ground truth is the layout itself. `page.connectorPath(connector)` gives the points the layout means the line to pass through. The reader reports y downwards, so I flip each point against `PageHeight` before comparing. The reader hands back `PathItem`s whose segments may be `Kind::Cubic`. I sample each cubic at a quarter, a half and three quarters from the previous end point, and append the segment end. If the writer's curves match the layout's sampling, those points should line up one for one with the layout's path within a tight tolerance. That is a stronger check than comparing only end points or bounding boxes, because a chord or a wrongly placed control point would shift the mid-curve samples.

I build the route with `roundedPath` from the glued connector's own `BeginX/BeginY/EndX/EndY`. It has three bends turning both ways, so both curve orientations are exercised. The middle step is only 0.3 wide, which is probably too short for two full-radius corners and forces the shortened-corner case. The route also repeats its end points, as the layout's routes do, so both the expected and the read sequences go through a small append that drops any point within 1e-9 of the previous one. Without that, duplicates would make the counts disagree for reasons unrelated to the curves. I expect exactly three cubic segments, one per bend.

To find the line among the page items, I take the unfilled path with more than four segments. The arrowhead is a filled path in the line's stroke colour, and I count exactly one. That pins the head to the straight last step and guards against a head being drawn at every curve or dropped.

The same file then goes through the converter, named by `VSD2XHTML_PATH` and run via the shell-command helper with a quoted path. It must exit with status 0. That define and helper probably need wiring into the test build, and `BuiltInLibrary` is needed for the flowchart template. The drawing check also has to treat a NURBS row as a curve. A hand-written connector with a quadratic spline through a control at the corner should cross a small card inside the bend. With the control on the chord it should not, which shows the check follows the curve rather than the straight line between its ends.

I prefer these read-back assertions over checking the written XML directly. The writer's encoding of splines is an implementation detail, and what matters to users is that readers and checks see the line the layout drew.